When I ask the facade who entered an activity group, I only get the set of member IDs and the query point. The join time and the inviter are lost. The join-member view needs to show when each person joined and who brought them in. It also needs a test that confirms this information arrives.

Today GetKboActiveEnterAllDatas on the facade answers with sgnKboActiveEnterQueryed. That signal carries the room, a QSet of member wxids and the QPoint the query came from, so the join date and inviter are dropped before any view sees them. Swapping the set for richer records would break every current listener. So I will emit a second signal, sgnKboActiveEnterDetailsQueryed, with the same answer as a QList<CActiveEnterMemberInfo>. Each entry holds strMemberWxid, strInviterWxid and dtJoin. The details signal fires just before the set signal, so waiting on the old spy means the details have already been captured.

In enterAndLeave I will spy on both signals and wait on the old one. Then I check that exactly one details emission arrived, with one entry: wxid_bob, invited by wxid_amy, joined today. The existing checks on room, set and point stay as they are. The list type probably needs registering as a metatype so value<> can read it from the spy.